The program is about to actually start its GUI and enter the event loop instead of returning right after setup. The command-line tests run the binary and wait for it to exit, so a good start would now hang until the timeout and be reported as a failure. Those tests need to treat a successful GUI start-up as a pass and stop the program themselves.

The test helper runs LTXG_BINARY in a temporary working directory and calls waitForFinished with a 60000 ms limit. If that times out, it kills the process and reports exit code -1. That only worked because main returned 0 straight after setting the application font. Once main builds the GUIManager, calls load() and returns app.exec(), a healthy run never exits on its own. Error paths that exit early should still end normally. So I need a sign of "start-up finished". The GUI manager logs with the "[GUIManager] " tag and applies the language last during start-up, so the line "[GUIManager] Language changed" on stderr is a reasonable marker. I poll with waitForReadyRead(100) and collect stderr until that line appears, the process exits, or 60 seconds pass. When the marker shows up, I kill the process and record exit code 0, because the kill's exit status means nothing.

The stderr I have already read has to be kept and joined with any remaining output, otherwise result.err loses the log lines. After the loop I still wait briefly (10000 ms after a kill, 1000 ms otherwise) and force a kill as a backstop. Tests should check both cases: a valid configuration starts, yields exit code 0 and contains the marker; an invalid one keeps its real non-zero exit code and error text.